The sample crane model looks unconvincing. Each tower corner is two stacked 120 mm girders, the load is a plain building block, and the rope simply hangs straight down from the jib. It should look like a real crane: one long girder per tower corner, and a rope running from a drum on the counter-jib over a pulley at the boom tip down to a load hook. The batch tests need to check the new parts list and counts.

The crane sample now places eight 40102 girders in the tower and four in the boom, which is why the batch test expects "40102|Statikträger 120|12" and a count of "12" on the model sheet. I am rebuilding the tower from four 40118 "Statikträger 210" girders and lowering the joint block and boom to match. The boom keeps its four 40102 girders. I am also adding a 40223 Seiltrommel, a 40219 Seilrolle and a 40224 Lasthaken, and re-routing the hose through the drum, the pulley and the hook. The 40001 block stays in the model, moved to the counter-jib, so its line in the parts list probably stays unchanged.

In the parts-list test, 40102 drops to 4, and four new lines for 40118, 40219, 40223 and 40224 go in, in part-number order. The file must still end in CR LF. On the sheet, "12" no longer appears. I check for "2" (the two 40004 blocks) and keep the check for "4". The check that the PDF has one page stays as it is.